When acquire() has to take over another client's lock, either by force-replacing its lock record or by clearing its claim, nothing lets the caller stop it at the last moment. A change that is no longer waited for can still end up holding a lock that was reported as not taken. The caller needs a way to abort right before anything of another client's is changed.

In takeLock, once the aside file is written with writeFileAtomically, posix::renameFile publishes it straight over whatever sits at the path. That may be a readable record or an unreadable one, but either way it is someone else's lock. In claim, when the claim isn't our own, clearClaim wipes it. Nothing is consulted between deciding to take over and doing it. So if the waiting side has already given up, acquire() still replaces the other client's lock and ends up holding it. I'll store a caller-supplied std::function under m_mutex, copy it out under the lock, and call it without the mutex held, in the same way the reachability check is handled, so the callback can't deadlock against the table.

In takeLock the call goes after the temporary is written and before the rename. That way a throw passes through the existing catch, which removes the temporary and leaves the other client's record untouched. In claim it only runs when !own. With no callback set, nothing happens. A test should install a throwing callback and then assert two things: the holder's record and claim are unchanged, and no aside file is left behind.